When a server presents a different certificate from the one trusted always, the log-in is refused but only a log line records it, and the session probably keeps retrying and hits the same refusal each time. Cancelling the trust question likewise leads to retries that ask it again. The user should see one clear warning window about the changed certificate, and refused attempts should stop retrying.

In CheckCertificate, a stored fingerprint that differs from peer.Fingerprint logs the mismatch and calls decide(false), but it leaves retryTimer_ as it is. Every retry then meets the same certificate, and the owner is never told. In the AskCertificate reply, loop_.EnableTimer(retryTimer_, true) runs before the answer is checked, so Cancel re-arms the retry and the question comes back. I stop the timer in the mismatch branch and re-arm it only after a non-Cancel answer.

To surface the warning, I give TSessionOwner a notify-only CertificateChanged hook whose default does nothing, called with the key, the stored fingerprint and the peer info. TSessionHub overrides it and posts to its loop, guarded by its alive_ weak pointer, so the window never opens inside the session's own check. The hub also needs a setter for the handler, and the UI has to register one. Tests should check that a mismatch notifies the owner once and leaves the retry timer stopped, and that Cancel does not re-arm it while Once or Always still does.